Saving a font as XBF builds every character's record on one thread, one character after another, while the worker threads the program already has sit idle. For large fonts, such as big Unicode ranges, the save takes much longer than it should. XBF output should be built in parallel the way the other binary and text writers are being moved to. The bytes written must stay identical: the same per-character header fields and pixel rows, in ascending code order. Progress reporting must keep working, and memory use must stay bounded however many characters are saved.

Today OUT_WriteXBF walks ranges.aRange code by code. For each code it calls OUT_ShowProgress, gets the WrittenChar, and writes the header through OUT_WriteU16. That header is XDist, Width, Rows, XPos, YPos and RowBytes for extended types, or just Width and RowBytes otherwise. It then calls OUT_WritePixelRows, which packs each row and hands it straight to OUT_WriteBytes. Every write goes directly into the single output buffer, so the work can't be split across threads. That is the whole reason the loop is serial.

The shared output code now has OUT_ListCodes, which flattens the ranges into a sorted code vector, and OUT_WritePieces. That one hands slices of 64 codes to a formatter running on worker threads, then writes each finished slice in order and reports progress for it. I'll move the XBF loop into such a formatter. Each call appends to the string it is given, using OUT_AppendU16 and OUT_AppendPixelRows instead of the direct writers. The row scratch vector has to be local to the lambda, because the old shared `row` would be raced on. I could keep OUT_WriteU16 and serialize with a lock, but that gains nothing. Building per-piece text and writing it in sequence is what makes the parallelism pay off, and the SIF and C-array writers are getting the same treatment. With progress passed as true, OUT_ShowProgress is still called once per code, just batched per piece on the writing side. The progress.h include is no longer needed here.

The edge cases are mostly about the captures. The lambda captures pFont, settings, fontHeight and extended by reference, and all of them are only read. OUT_GetWrittenChar and OUT_PackRow must tolerate concurrent calls on the same font, which is probably already true if the other writers rely on it, but it needs a look. The header, the "XBF" tag, the type byte and the rest after the loop stay where they are, so only the glyph block changes hands. A final partial piece is handled by the std::min in OUT_WritePieces. An empty code list gives zero pieces.

A test should save XBF files in both extended and non-extended types, including the two-plane FRM case, with several hundred characters spanning many pieces. It should check the output byte for byte against a known-good file. Running it with several worker counts makes sure the order and content don't depend on threading.